The stored border bitmaps are loaded lazily the first time a border is drawn and are only released when the process exits. They should be loaded when the skin engine unit starts and freed when it finalizes, just as the builtin glyphs already are.

Today StoredBorder(index) fills a slot in a static StoredBorders on first use. A missing resource stays null and its `tried` flag stops any second lookup. Nothing frees these bitmaps until the process ends. The skin engine unit already has an init/finalize pair that loads and frees the builtin glyphs and frees the skin tables, so that pair is the right lifetime for the borders as well. My plan is to add public load, free and count functions next to GetBorderBitmap. Load just calls StoredBorder for each of the six slots. Free resets the static to a fresh StoredBorders, which also clears `tried`. Then I call load and free from the unit's lambdas. I keep the lazy path, so a use after the free reloads the bitmaps instead of crashing. I also update the comment on StoredBorders to match.

For the test, I extend the existing unit-lifecycle test. The count should be 0 before Initialize, 6 after it, and 0 after Finalize. This assumes all six border resources exist in the test binary.